Every time the program starts, the Subsonic client works out again how to log in to each server. For servers that refuse tokens, that means the first request of every run is rejected and has to be sent a second time with the password. The way of logging in that succeeded should be remembered per server and user in the settings file, so a later run uses it straight away. If the server later refuses the remembered way, because its configuration or the credentials changed, the client should quietly work it out again as on first contact rather than fail.

Today, Probe reads the server's openSubsonicExtensions and then picks the first login to try. It uses an API key when one is given and the server either offers apiKeyAuth or there is no password; otherwise it uses a token. Send then reacts to the answer. A token refused with error 10 or 41 moves login_ to Password and the request is sent again. login_ lives only in memory, so each new SubsonicClient starts at Unknown. On a password-only server, every run's first call fails once before it settles.

I want to persist the login that worked. The client gets an optional SettingsStore pointer, defaulting to null so that callers which don't care keep the per-run behaviour, and it reads and writes a text value under a key per server and user. I build that key from user@address, percent-encoded with the existing Encoded helper, so the slashes in an address don't create nested groups in the ini file. The names stored are "apiKey", "token" and "password", kept in one small table that both reading and writing use.

I move the existing choice into FirstTry so it can be reused. When I read the remembered login, it only counts if the secret at hand allows it. ApiKey needs a non-empty key, and Token or Password need a non-empty password. If the user has since removed their key, a stored "apiKey" is ignored and FirstTry decides. A remembered_ flag records that login_ came from an earlier run and hasn't yet worked in this run.

In Send, a successful answer calls Remember with the login actually tried. Remember clears remembered_ and writes only when the stored value differs, so that every successful request doesn't rewrite the file. On failure, if the login tried is the current one, it was remembered, and the error refuses a login, I drop the memory, set login_ back to FirstTry(), and resend. The refusing errors are code 10 (missing parameter) and 40 to 44 (wrong credentials, unsupported or conflicting login method, wrong API key). This runs before the existing token-to-password fallback, so after the reset the ordinary first-contact chain applies, including falling back to Password on 10 or 41. Clearing remembered_ before resending keeps this from looping. Other errors, such as a missing item, do not throw away a login that is still valid. Then the remembered way is written again when the retried request succeeds.

One edge case is a stale remembered token on a server that now wants a key, or the reverse. Both end up at the real first-contact choice within a single extra request. Another is a wrong password, which refuses every way. After the reset it fails just as a first run does, and nothing gets written. Callers that construct the client for the catalogue should pass the settings store. The server dialog's ping is moving onto SubsonicClient too, and it probably should not pass settings, so that an unsaved test writes nothing.

The test should run a first client and then build a second client over a freshly read IniSettingsStore. It should check that a password-only server goes straight to password with one ping, and that a key-accepting server goes straight to the key. After the server stops offering apiKeyAuth and refuses the key, it should check that the next run tries the key and then the token, and that the run after that uses only the token.